The generic name "spec" stands for unrelated things across the code: the file-dialog description passed to the prompt hooks, and texture entries in the demo art code and its test. That makes reading and searching ambiguous. Each should carry a name saying what it is, with behaviour unchanged.

Right now the virtual openFileName and saveFileName hooks take a FileDialogSpec parameter called spec. The real UiPrompts implementation uses the same name, and so do the startPath helper and the test double that records openSpecs and saveSpecs. Separately, generateDemoArt and the DemoArt texture test loop over TextureSpec values, also called spec. When I search for spec I get both kinds mixed together. I'll call the dialog parameter request, since it is what the caller asks the dialog to show, and the loop variable texture. I'll keep the type names FileDialogSpec and TextureSpec, because renaming them would reach much further than the confusion calls for.

This is purely a naming change. Overrides match by signature, not by parameter name, so the test double and UiPrompts have to change only to stay consistent. The title, start path, filter and DontConfirmOverwrite flag stay as they are. The lambda parameter s in the count_if check can stay. Other uses of spec elsewhere in the project probably deserve a look. The existing tests should pass unchanged, and no new test is needed.